Loading a .x model does not scale with how the file is written. A mesh object that many frames reference is rebuilt for every reference. Nothing limits the total work a single load can trigger, so a small file can make the loader spend a huge amount of time and memory. A load should build each mesh once. It should stop with a clear error when the work grows out of proportion to the file.

Right now walk_frame descends through frames and calls load_mesh for each mesh it meets. load_mesh returns void, so it cannot report failure or stop the walk. If the same XDataObject is referenced from many frames, its vertices, materials and texture ids are converted and uploaded again each time. Nested references multiply that. I want a per-Load cache, keyed by the XDataObject pointer, holding the built DeviceMesh, its materials, texture ids and any error. A later reference then reuses the result and also repeats the same failure. Keying by pointer works because the parsed XFile keeps its objects in storage for the whole Load. The cache and the budget count are cleared when each Load starts and are only meaningful during it.

For the budget, a counter that load_mesh and the walk draw down seems right, probably scaled from the new body_size() on the file, since the parser already checks array counts against the body size. load_mesh becomes bool so a spent budget ends the walk. Pulling per-file loading into its own function keeps Load readable. Tests should pin down three things: a mesh referenced many times is built once, a deep or wide reference tree fails with a message instead of hanging, and a normal model still loads the same.